Saving a monitor whose group was deleted by another console while the dialog was open stores a GroupUID that points at nothing. The monitor then belongs to no real group. When the chosen group no longer exists, the saved monitor should be stored with group 0.

SaveMonitor builds the row from the dialog's values and copies GroupUID through as given. It re-encodes UserName and UserPassword before it stamps the edit time. Nothing checks that the group still exists. If another session removes the group while this dialog is open, the stored monitor points at a UID that no Groups row has. I want the row to say "no group" instead, and the declaration's comment should state that a missing group is saved as 0.

The simplest place for the check is right after the secrets are set. I count the Groups rows with that UID and, when the count is zero, overwrite GroupUID with 0.0. A count works even if the value is empty or not a number, because those find nothing and also become 0. This rule should cover both new monitors and staged edits of existing ones, since both go through this path.

A test should delete the group before pressing OK and then check that the saved row carries GroupUID 0. It should also check that a group that still exists is left untouched.